`krvo report` already accepts `-o` and `--csv`, but after printing the report it writes neither a spreadsheet workbook nor CSV files. Users who bill tenants or review energy use need the report as an .xlsx workbook. It should have Summary, Energy, Demand, Tenants and Events sheets. Numbers and dates must be real typed cells with sensible formats, and the Energy sheet should carry a chart of the kWh registers. The same sheets should also come out as CSV files. A `--csv-dialect excel-eu` option should give semicolon-separated, comma-decimal CSV that opens cleanly in comma-decimal spreadsheets. If the workbook can't be written, the command must fail.

In `CmdReport`, `-o` and `--csv` are parsed and checked for empty values. After the report prints and `stdout` flushes, the function returns 0. As far as that tail goes, nothing turns the report into a workbook or a folder of CSV files. The CSV support that exists is `WriteGroupCsv` plus `CsvField`. `CsvField` quotes only on a comma, a quote or a line break, so it assumes RFC 4180 with a dot decimal. That is fine for the raw group dump, but a European spreadsheet splits a decimal comma into two fields.

I want a single model of the sheets: names, headers, and rows of typed cells. Both writers will consume it, so `BuildReportSheets` builds it once from the report, the tenants, the tenant periods, the price, and whether a tenants file was given. `WriteReportWorkbook` and `WriteReportCsv` then serialize it. The alternative is to have each format walk the report separately. That would let the Summary columns in the workbook and the CSV drift apart, and the tenant cost arithmetic would be written twice. The new steps run only when `out` or `csv` is set, after the existing text output, so a plain report still behaves as before.

For the dialect I am adding a small `TCsvDialect` with a separator and a decimal character, defaulting to comma and dot. `ParseCsvDialect` accepts "rfc4180" and "excel-eu". Any other name is a usage error, and the message names both choices. `CsvField` gains the dialect, so it quotes on whichever separator is in use. Under excel-eu, a label with a semicolon gets quoted, and a label with a plain comma no longer needs quoting. `CsvNumber` uses `std::to_chars`, which gives the shortest text that reads back as the same double. It then swaps the dot for the dialect's decimal character. The default arguments keep existing `CsvField` callers unchanged.

Failure paths need care. An unwritable workbook path reports the writer's error and exits 1. For CSV, I resolve the folder with `AbsoluteFolder` and create it with `ForceFolders` before writing. A folder that can't be created gets its own message. Because the workbook is written before the CSV files, a workbook failure stops the run before any CSV is touched.

The test should pin down several things in the workbook:
- The exact sheet order.
- String cells versus numeric cells of type "n".
- Date cells of type "d", with a "yyyy-mm-dd hh:mm:ss" format on timestamps and "yyyy-mm-dd" on the Energy period column.
- A "0.0%" format on the Summary ratio column.
- Reset and gap counts.
- Monthly consumption matching a reference computation from the same records.
- Tenant sums with cost equal to consumption times the price.
- Event rows for reset, gap and overload.

To check these it needs a workbook dump helper. The chart is easiest to check through openpyxl. It should be one column BarChart whose series reference the kWh register columns, the larger one first.

For CSV, the test checks the Energy header line, CRLF line endings, a first data row that starts with the period and the same number, and the presence of the other four files. A second run with excel-eu should produce a semicolon-separated row with a comma decimal. The last case is a workbook path under a missing folder, which must exit 1.